The test ReplyDroppedWhenTheQueueIsFull is flaky. When the emulated mouse answers the read-info command quickly, the reply is dropped before the test takes its baseline count. The test then waits five seconds for a change that already happened and fails. It should pass every time, however fast the reply comes.

The test fills the input queue with kInputQueueReports numbered reports, sends a kCmdReadInfo command on the open node, and only then reads mouse.DroppedInputReports() as its baseline. It then spins for up to five seconds until the count differs from that baseline. The emulator may handle the command on another thread, so the reply can be produced and dropped between the Send call and the baseline read. In that case the baseline already includes the drop, the loop never sees a change, and the test times out and fails.

The fix is to take the baseline before sending the command, so any drop the command causes lands after the snapshot. I considered checking for a count above some absolute value instead, but filling the queue should not by itself drop anything, so a relative baseline taken just before the trigger is simpler. I'll add a comment saying why the order matters, so nobody moves the read back. The wait loop and its check stay as they are.